When the link to the database drops during a single change made outside any transaction, for example one credit to an account, the outcome is not settled the way it is inside a transaction. The change may be reported as failed although it was stored, or it may be sent again and applied twice. A lone change should be made exactly once and reported as done, wherever along the way the session is lost. A plain read hit by the same loss should simply answer on the new session.

Inside a transaction, this area already handles a lost session. The transaction's work is checked on the new session, and it ends up either done or safely redone, never guessed at. A change issued on its own probably commits inside the server as the statement ends. So when the reply vanishes, the client cannot tell whether it took effect. Sending it again risks a double credit, and reporting an error hides a change that did happen. I want a lone change to run as a transaction of its own, so it passes through the same resolution and is decided the same way.

I prefer this to bolting a separate retry-or-fail rule onto single statements. A blind retry is wrong when the first attempt committed. A special "unknown" answer pushes the problem onto every caller. Reads are different. They change nothing, so rerunning one on the new session is harmless and gives a real answer.

There are four points to cover. The reply to the change itself can be lost, the change can be lost before it arrives, and the same two faults can hit the commit that follows it. Judging by the case names, the cases that name no statement aim at that commit, though how the proxy matches them still needs a look. The test should check several things for each case. The credit reports success. Exactly one fault is consumed. The desk is not left in a transaction. The balance has grown by exactly 5, which catches a double apply. A final check drops the reply to a SELECT and expects the read to return the accumulated balance.